A call to open or close can return while an end-of-play callback is still running, and if that callback opens or plays a file itself, the engine keeps that file or playback after the call returns. Events can then still arrive. Whatever the timing, once open or close returns, no event should come, and close should leave nothing open to play, pause or restart.

Today open and close each end the play, swap `track_` for the new track (or for nothing), and call `wait_for_callback_locked` for a callback in progress. That wait probably drops the mutex while the callback runs, and the callback may legitimately call open or play. When it does, it installs its own track or starts playback, and the outer call returns on top of that state, so its promise that nothing plays afterwards is broken. Forbidding calls from inside callbacks would take away something users rely on. The right rule is that the outer call is the later one, so it wins.

I'll move the shared sequence into one private helper that open and close both use. It repeats end play, exchange and wait until `track_` equals the requested track and `playing_` is false. Every track it displaces goes into a vector so that all of them are released after the unlock, keeping file closing outside the lock. The header needs the declaration and `<vector>`. For close the target is nullptr, and the same comparison covers it. The loop only repeats while callbacks keep opening or playing files. A test should use a deliberately slow end callback, land open and close both before the end and during its delivery, and assert that no further end arrives and that the callback is not still running when the call returns. A second test should check that play, pause and restart fail after close in every state.